The connect dialog writes its progress to the process-wide trace singleton instead of a trace it is given. That ties the dialog to global state. Its tests cannot give it their own trace, and it does not fit the wider effort to stop the main frame and its helpers reaching into global registries. The dialog should take the trace it reports to from whoever creates it, and should pass that same trace on to the port enumeration it runs. The connect dialog tests must keep working once every dialog they build is given a trace the fixture owns.

Right now the connect dialog has a file-local Trace helper in an anonymous namespace. It calls TraceSink::Instance() and adds the "CConnectDlg " prefix. The constructor uses it at "OnInitDialog start", and FillPortList builds a CEnumPorts with no trace argument. So every message the dialog produces lands in the singleton, whether the caller wants that or not. This is the same kind of hidden global dependency the main frame is dropping. It no longer registers itself or its profile with CAppRegistry, and it moves connect, disconnect and journal recovery into a session object. The dialog should follow that pattern.

I'll make the constructor take a TraceSink& as its first argument and keep parent as the optional second one. The header comment will say the trace must outlive the dialog. The dialog stores the trace as a reference member, and the old free function becomes a private const member Trace that adds the same prefix and writes to m_trace. FillPortList then passes m_trace to CEnumPorts, which means that class's constructor also has to accept a trace. I need to check that signature, and any other place that builds CEnumPorts, so both are updated together. The header only needs a forward declaration of TraceSink, because it holds the trace by reference.

I considered leaving the default constructor in place and having it fall back to the singleton. That would spare callers, but it keeps the global alive and lets new code quietly keep using it. A required reference makes each call site choose its trace. A pointer would allow null and add checks everywhere, and the dialog always needs somewhere to report, so a reference fits. The member order does not matter for that. m_trace is declared before the widgets and initialised right after QDialog, but the constructor body, which traces straight away, runs only after every member is initialised.

Every caller has to change as well. The main frame's connect command constructs this dialog and will need a trace to hand it. That is probably one the frame or its new session now holds, and I need to look at how OnConnect gets one. Anything else that builds the dialog needs the same treatment.

For the tests, the fixture gains a TraceSink member that every test uses. Because the trace is a member, the ChooseAndAccept helper can no longer be static, so it becomes an ordinary member function. Tests that create two or three dialogs in sequence, such as the reopened and afterUsb ones, share the one fixture trace. That is fine because the fixture outlives all of them. I have to make sure TraceSink can be default-constructed as a standalone object and is not only reachable through Instance(). platform/TraceSink.h has to be included in the test.

The existing tests still describe the behaviour I want, and nothing about it changes. The title is "Connect". USB is chosen by default. Picking a serial port returns its number. The dialog stays open when serial is chosen with no ports. Ports that cannot be opened sort last. The last choice is remembered, and a port that has gone falls back to the first entry. If the tests all compile and pass with a trace they own, that shows the dialog no longer needs the singleton to build or fill its list. A further check could confirm that the fixture's trace receives the "CConnectDlg OnInitDialog start" line, which would pin down that the injected sink really is used. That depends on TraceSink exposing what it has collected, which I would need to look at.